Once a flight plan is open, there is no way to see which obstacles (masts, transmitters and the like) stand along the planned route. A pilot has to pan along every leg and look for them by eye. What is wanted is a list, reached from the flight-plan menu, of the obstacles within a chosen corridor width of the route. It should give each obstacle's name and its leg, be in route order, and refresh when the corridor changes. Clicking an entry should mark that obstacle and centre the map on it, the way the search's choice does. Closing the plan should hide the list.

The flight-plan menu today offers open, save as .PLN, save as GPX and close. The route is drawn through the canvas's route painter, and the next waypoint shows in the status line. Nothing relates the route to the obstacle data in the Objects table. The menu also holds the viewer state only as const, so even a new command could not move the view or mark a place.

My plan is a new obstacles item, set apart by separators and enabled only while a plan is open. It opens a separate list window, created lazily the first time it is asked for and parented to the main window. The list is given two callbacks. One computes obstacles for a given corridor in nautical miles through plan::ObstaclesAlongRoute on the state and the open plan, and returns nothing if the plan has gone. The other receives the chosen position. I could have reused the search panel to show the result. But a persistent list that refills when the corridor spin box changes fits better. It can also refill itself when another plan is opened while it is visible.

On a choice, I set FoundPlace and centre the view with CentreViewOn, as the search does. For that the menu needs a mutable ViewerState. The window must also react afterwards, so PlanShell gains a ViewMoved callback. The main window wires it to say the map was scrolled by hand, show the scroll bars and refresh the canvas's live layers. Close hides the list before the room closes, so no stale rows remain.

Edge cases: the item does nothing without a plan. Opening a new plan refills the list only if the list is showing. The fill passes the language so that the headings and leg text match. Order must follow the route and not distance from it, so a wider corridor puts an obstacle nearer the leg's start ahead of one closer to the line.

The test should seed three obstacles by the CHA – WP1 leg: one 0.4 NM north of it, one 3 NM south and nearer its start, and one far away. It should check that the item is disabled before a plan is opened. With the default corridor, it expects only "Mast Nahe | CHA – WP1". After setting spnCorridor to 5, it expects Mast Süd first, then Mast Nahe. Clicking Mast Nahe must set FoundPlace to within 1e-9 of 49.80/9.44 and KeptCentre's latitude to within 1e-6. Closing the plan must leave the list window hidden.